Turning a steady_clock time point or a std::chrono duration into a kernel timespec or a transport Duration is written out by hand in several places. The CAN transport's pause, the Python periodic wait, and the Damiao pause each do their own version. The conversion should live in one place and behave the same everywhere, including for negative inputs.

Today CanTransport::pause builds its absolute end time by hand. It adds length.to_clock() to Clock::now(), which can overflow. It then splits the sum into seconds and leftover nanoseconds. The Python wait has its own timespec_of, which divides a nanosecond count by 1'000'000'000. The Damiao pause calls Duration::from_millis on a cast count, so a negative millisecond value would wrap. I want one conversion beside Duration and later_by. from_chrono takes any chrono duration, truncates it to nanoseconds, and clamps anything at or below zero to an empty Duration. timespec_at then goes through from_chrono and to_timespec. That means a steady_clock point is read on the monotonic clock, which is what clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC expects.

With this in place, pause can use later_by for its end, so a very long length saturates instead of wrapping into the past. The callers change with it. pause uses timespec_at and later_by, the Python wait uses transport::timespec_at and includes duration.hpp, and Damiao gets a shared pause_on helper built on from_chrono. Tests should check that from_chrono splits seconds and nanoseconds correctly, for example 1500ms and sub-nanosecond periods. They should check that negative and zero inputs give zero. They should also check that timespec_at round-trips a known time_since_epoch.